Building pellorctl with stricter compiler warnings enabled produces noise. The brace-initialised results in knownApplication() leave a member of OutputFormat::Application unset, and a local that is returned by value cannot be moved. The build should be warning-free without changing behaviour.

knownApplication() asks the running instance for its status through ControlClient::send. It falls back to the stored session, and then to nothing. Each path returns an OutputFormat::Application built with braces that name only two values: whether the instance is running, and the session state. The aggregate probably has a third member that these paths do not need, so its default is what they want. Naming it explicitly as empty is what silences a missing-field-initializers style warning. I will give all three returns an explicit empty third value instead of adding default member initialisers to the struct, because the other places that build it may rely on it staying a plain aggregate. That still needs a look.

In SchemaSettings::path() the local QString is declared const, which blocks the implicit move on return. Dropping const fixes that and returns the same text. Nothing observable should change. A test should pin down that status output for the running, stored-session and empty cases stays as it is today.